Two separate RAII wrappers close file descriptors: one in the adapter code and a private one inside the file-reading helper. Keeping both means duplicated logic that can drift apart. We want a single shared descriptor owner that the adapter links (serial and TCP) and the file reader both use.

In connect_wifi I build the socket into a bare UniqueFd. That name resolves through the adapter namespace to the adapter's own unique_fd header. The file reader, meanwhile, keeps a private FileDescriptor class that closes in its destructor. Both do the same job, so the plan is to keep one owner in the shared util area under the vex namespace, next to the file reader that is also moving there. Since the type now lives in vex, the bare UniqueFd here will no longer resolve, and I qualify it as vex::UniqueFd. I prefer that to a using-declaration in adapter, because the other call sites already qualify vex::fail and vex::Outcome.

The serial open path and the Serial and Tcp structs need the same qualification, and the link header should include util/unique_fd.h. I still need to check whether anything else includes the old adapter header. The behaviour here stays the same: the socket is closed on every early return, and valid() and get() should keep their meaning. A test should confirm that a failed connect releases the descriptor, and that the file reader still refuses non-regular files.